The frame writer only accepts a mutable JexXmlItem when it frames or sends a message. Queued messages are now meant to be shared, immutable items, possibly queued on several connections at once, so they cannot be passed to it. The writer should take messages as const, and framing must not touch the message.

Today SendMessage and Frame on the writer take JexXmlItem&. Frame reads the "Name" child through message.Item("Name"), which probably needs a non-const item. The framed socket is moving to a queue of OstrelSendQueue::Message values. These look like shared pointers to const items, so one copy can go to many connections. The reader thread dereferences them and can only hand on a const reference, so both signatures have to become const JexXmlItem&. A const_cast would be the wrong fix, because the same item may be framed for other connections.

Item cannot be called on a const item, so Frame needs a read-only lookup. I'll write a small depth-first FindItem that matches what Item finds: the first item with that tag, entering only list-type children and skipping null or TypeNone items. When no Name is found, the name is an empty string. A test should check that a const message frames the same bytes as before, that a nested Name is still found first depth-first, and that a message with no Name still frames with an empty name.